Reading the TTI blocks of an STL subtitle file in order is slow. Today every call that fetches one text-and-timing block goes back to the file for just that block, so a file with many blocks costs one small read per block. Conversion walks every block in order, so this is the common case. Reading blocks in sequence should take a small number of larger reads instead. Callers must still be able to edit the block they receive in place without disturbing later reads. Readers that only look at the general subtitle information should not pay extra memory.

Right now GetTextAndTimingInformation works out the block's offset from GSI_BLOCK_SIZE plus TTI_BLOCK_SIZE times the index. It calls file_.ReadAt for exactly TTI_BLOCK_SIZE bytes into tti_, and the pointer it returns stays valid until the next call. A sequential pass therefore does one system read per block. The fix is a read-ahead window in the reader: a buffer of STL_READ_AHEAD_SIZE bytes (64 KiB), with aheadOffset_ and aheadLength_ recording what it holds. A private ReadAhead(offset) refills it. I could have handed out pointers straight into the window. Copying the block into tti_ instead keeps the requirement that a caller may edit its block in place without disturbing later reads, and the copy costs little next to a read.

The window is allocated lazily, with make_unique_for_overwrite, on the first block read, because readers that only want the GSI never need it. A block counts as held only if it lies entirely within the window. A refill must not read past the last counted block, so its length is the window size or what remains up to BlocksEnd(ttiCount_), whichever is smaller. If fewer than TTI_BLOCK_SIZE bytes arrive, the refill fails, and it leaves aheadLength_ at zero so the stale window is never trusted. OpenFile and CloseFile must reset aheadLength_, or a reopened file would serve the old file's bytes.

Tests should pin down several things. Reading every block in order returns the same bytes as before. Random and backward access still work. Editing a returned block does not change a later read of the same block. A truncated file fails at the first missing block. Reopening a different file never returns cached data.